Several source and test lines in the XML reader, decoder, writer and their tests run past the project's column limit. Running the formatter over these files gives different output, which makes every later change noisy. The files should be brought into line with the formatter's output, with behaviour unchanged.

In this test file, one string-literal line in the XmlStandardReader constructs table runs past the column limit: the long sample document that ends in "<!-- end -->". Splitting the literal keeps the bytes the same. Adjacent string literals concatenate, so "<!-- end " followed by "-->" still yields exactly the same input, and the expected dump L"a[x=v\"|y=1&2]\"t<&> <AB\"" does not change. I split at a space rather than inside an escape such as \" or &amp;, so no escape sequence is cut.

The same pass is going through the decoder, the encoding enum, the writer and the writer tests. It only wraps long calls and conditions, breaks the encoding enum and the XmlDecodeRoom body across lines, and realigns the initializer tables. None of these edits is meant to change any token. The existing tests are the check here: they should pass unchanged, and no new test is needed because nothing behaves differently.